Each benchmark program defines its own copy of the thread-CPU clock it times iterations with, and most also carry their own file-size helper. The copies are nearly identical but have already drifted: one file-size helper returns a raw `long` and passes a failed `ftell` through as a negative value, while the others clamp to an unsigned zero. I want one shared definition of "thread CPU seconds" and "size of this file in bytes" that every benchmark uses. New benchmarks should reuse it, and all of them should measure and report the same way.

Right now at least five benchmark sources each define a local `Now()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Three of them also define a `FileSize()` that opens the file, seeks to the end and reads `ftell`. The FBX import/export bench and the glTF bench return `size_t` and clamp anything not positive to 0. The plugin import bench returns a plain `long` straight from `ftell`, so a failed call there would leak a negative value into a `file_MB` counter. That divergence is the concrete symptom. The underlying cause is that there is no common place for these two tiny utilities, so every new bench has copied them by hand.

I'll add a small header in the bench directory, `bench/bench_clock.h`, with `ThreadSeconds()` and `FileBytes()`, and have every bench include it. I'm giving the functions distinct names rather than keeping `Now` and `FileSize`. Those generic names sit in each file's own scope, and a shared header that reused them could collide with any local leftover in a file I miss. The new names also say exactly what is measured: thread CPU time, not wall time. That matters for the peak-memory benches, where most of the work happens in a forked child.

I'm not moving to Google Benchmark's built-in CPU timing. Every call site uses `SetIterationTime` with manual timing, and the ratio reporters probably compare these manual numbers across benches. Switching the timing mode would change what the reports mean. A drop-in replacement keeps the numbers comparable.

The shared file-size helper has to keep the clamped semantics: 0 for a missing or unreadable file, never negative. `PeakBench` and `BM_PeakConvertToGlb` rely on `!bytes` to detect a failed input and skip with "child failed". The export benches read the size after the loop, just before `remove`. The `+ 1e-9` added to the iteration time in the peak benches and the glTF `TimeBench` must stay. The parent's thread CPU time can be close to zero while children do the work, and a zero iteration time is not what those benches want to report. I'll keep those offsets exactly as they are at each call site.

Beyond the call sites, every timed region switches from `Now()` to `ThreadSeconds()`, and every `FileSize(path)` becomes `FileBytes(path)`. In the plugin import bench, `BM_ToolkitImport` then gets the unsigned, clamped value through the same `double(...) / 1e6` conversion. The format read/write bench keeps its "steadier than wall time" comment above `BM_Write` once its `Now()` is gone. I still need to check whether `<ctime>` or other includes in these files are still needed, and whether the build rules need the new header listed. Any other bench in the tree that still defines its own `Now` should be moved over too, so the duplication doesn't come back.

For tests, a small check of the helpers would pin the behaviour:
- `FileBytes` returns the exact byte count of a file just written, and 0 for a path that doesn't exist.
- `ThreadSeconds` never goes backwards across two calls.
- A busy loop advances `ThreadSeconds`, while a sleep barely does.

Beyond that, running each bench should still produce the same counters (`MB`, `file_MB`, and the file counters) and the same skip behaviour when an input is missing.